The unit tests for query text, asteroid day fractions, the hosts file reader and protocol answer checks have grown repetitive. Several table rows check what a neighbouring row already checks, and the hosts file test spends many lines comparing each field separately. This slows reading and hides what each case is for. I want these tables cut down to cases that each cover a distinct behaviour, with the hosts file expectations written compactly, while every behaviour they pin today stays pinned and a failure still shows which input broke.

The StarQueryText table checks rounding, sign handling and carries in the RA and Dec text. "dec -0d30m" already covers the negative sign with a zero degree part, and "dec -12d05m" adds only another negative value. "ra 0h" adds a trivial zero that the rounding rows already pass through. I am dropping both. The carry rows, 59.5 s to 60 and 58.5 s to 58, stay, because they hold the rounding rule.

AsteroidDay has five rows. {7, 0, 0, 7} and {1, 12, 0, 1.5} are plain fractions, already covered by {5, 22, 30, 5.94}, which rounds to hundredths, by {31, 23, 59, 32}, which rounds up into the next whole day, and by {10, 3, 0, 10.12}. I keep those three.

The hosts file test has the most bulk. Each row holds a name, the text, three ServiceAddress values and a timeout, and the loop makes four EXPECT_EQ calls, three of which glue protocol and address together by hand. I plan to add a small lambda, text, that turns an address into "protocol:address". The expected values become strings, and the loop makes one comparison of star, asteroid, update and timeout joined by spaces. A failure then prints the whole parse next to the whole expectation. I use the input text as the failure message instead of a separate name, since the input says more than a label. An empty update reads as ":", matching what text makes from an empty ServiceAddress. I also shorten defaults to d, so the rows fit on a line.

I fold rows together where they do not interfere. The "unknown lines" row, proxy=x:y and a line of plain text, moves into the first row between the asteroid and update lines, next to the comment and blank line. That shows unknown lines are skipped without breaking the lines after them. The CR LF and CR row, the bad-lines row and the bad-numbers row stay on their own, since each checks that defaults survive a different kind of bad input. The empty-file row goes, because the bad-numbers row already yields the full defaults with an empty update and a timeout of 30. Its own star=usnoa:a.test line is not needed either, since star parsing is covered elsewhere. The round trip through formatHostsFile stays, now comparing both addresses in full with text rather than one address and one protocol, plus the check that update is empty.

In ProtocolAnswer I drop "asteroid error page". The "asteroid page of prose" row still shows that a page that is not a result is refused, and the star rows hold the HTML error case. I need to check whether htmlError is still used in that test after the row goes. If nothing else reads it, it must go too, or the build will warn about an unused variable.

The aim is that every rule the tests pin today stays pinned: rounding carries, a negative sign with zero degrees, the hundredths of a day, comments and unknown lines skipped, all three line endings, bad values falling back to defaults, timeout limits, and formatHostsFile reading back as the defaults. The related Skybot, VizieR and download tests are being condensed in the same spirit, so the suite reads alike across files.